Closing the transfer window always rewrites the version-3 store files, even when no transfer in that window wrote any clips. The files' modification times change for nothing, and the user may think their data was touched. Files should be left exactly as they were unless a transfer wrote clips.

Today the comments on the destructor and on CloseRequested in TWindowFlow promise that closing the stores rewrites their files. That is what happens on every close, including after a Next that only checks the folders and reports a problem. Rewriting untouched files changes their modification times and risks their bytes for no gain. The store interface is getting a way to be told to leave its file alone, and the flow will use it when no transfer of this window wrote clips. I am keeping the closing in one place rather than skipping the close entirely, because the locks still have to be given back after the stores close.

Both comments need to say that the files are rewritten only after a transfer that wrote clips, and left exactly as they were otherwise. Wrapper stores in the tests, such as TLockWatchingStore, must forward the new call. Timestamps can be too coarse to show a rewrite, so the tests should first age the version-3 files far into the past. They should then compare each file's bytes and modification time before and after a close that follows a failed or empty Next.